Troop build-up from truck columns, trains and ships needs to be callable on its own. Today the header offers only capture, front and reset routines. When several columns build up in one pass, the territory files should be rewritten once at the end, not after every column.

The header declares TerritoryCapture, UpdateFront, ParatroopCapture and ResetObjects, but nothing for the troops a column brings to the town it stands at or beside. I am adding two overloads. One takes a single column index and writes the territory files itself. The other takes a std::vector<int> of columns, applies the build-up to each in turn, and writes the files once at the end. That needs <vector> in the header. I prefer overloading the name to adding a "don't write" flag, because callers should not have to manage the write themselves.

Edge cases: an empty vector should probably still be harmless, and I need to check whether it should write the files at all. For a test, build-up over several columns should leave the same territory file contents as calling the single version for each column. The file should also be written only once. I still need to look at how the callers gather their columns.